Binding an arbitrary lambda or functor to a target object in a method pointer currently requires supplying a code id by hand. I want to bind any callable that fits the signature to a target with no id, and have such pointers compare equal by target alone.

Today TMethodPointer<R(A...)> has two ways to bind. One takes a target and a real member-function pointer, copies the method's bytes into code_ and wraps the call in fn_. The other takes a target, a caller-chosen codeId and a std::function, so callables are told apart by that id. For a plain lambda the caller has no natural id to give. I will add a templated constructor taking the target and any F, store the target in data_ and move F into fn_. It leaves code_ untouched, so every such pointer on the same target should compare equal. I still need to check that code_ is default-initialised to something stable and that operator== really compares data_ and code_.

I will constrain the template with std::is_invocable_r_v<R, F&, A...> and add <type_traits>. That keeps it from swallowing unrelated arguments and leaves the three-argument codeId constructor unaffected, since it takes a different number of arguments. The method-pointer constructor probably takes a typed target, which should beat const void*, but I need to confirm that. Tests should cover several cases. Two different lambdas on one target compare equal, and on different targets they do not. The bound callable is invoked with its arguments forwarded and returns R. Passing a real member pointer still picks the method overload.